The waiver export (GERA_DISPENSA) takes a bidding's publication date and publication vehicle from whichever PUBLICLIC row comes first by its SEQ column. That order reflects data entry, not when the notice was actually published. An undated or later publication entered first wins, so the exported date can be empty or wrong. The export should report the bidding's first publication, meaning its earliest dated one, with undated ones considered only after all dated ones. The date and the vehicle must always come from the same publication, even when two publications share the earliest date.

Today the query builds DT_PUBL and VEIC_PUBL with two separate correlated subqueries on PUBLICLIC, each taking FIRST 1 ordered by P.SEQ. Both subqueries use the same order, so they agree on a row only because SEQ is unique within a bidding. The real problem is that SEQ is an entry sequence. When a clerk records the newspaper notice before the bulletin board one, or records an undated placeholder first, that row is taken as "the first publication". The date sent in the file then doesn't match the earliest publication.

The fix is to order by P.DTPUB with NULLS LAST. That way the earliest dated publication wins and an undated one is chosen only when no dated one exists. Ordering by date alone leaves ties undefined. Firebird could then return one row to the date subquery and a different row to the vehicle subquery, which matters only for the vehicle, since the dates match on a tie. So I add a deterministic tiebreaker: P.TIPOPUBL NULLS LAST, the vehicle's own order. I'd rather not keep SEQ as the tiebreaker. The test fixtures are moving away from supplying SEQ explicitly, and the vehicle order is a rule that doesn't depend on how the rows were entered. If two rows share both date and vehicle, the chosen values are identical anyway.

I could rewrite this as a single derived table or a LEFT JOIN on a windowed row, so the row is picked once. But the file already favours scalar subqueries per column, and a join would need ROW_NUMBER and restructuring of the FROM clause. Keeping two subqueries with one shared tail string means they cannot drift apart. I'll put the FROM/WHERE/ORDER BY tail in a local QString next to anoMes and concatenate it into both columns. The closing parenthesis goes in that string, so the surrounding text carries only the select expression and the alias.

Edge cases: a bidding with no publications still yields NULL for both columns. A bidding with only undated publications yields NULL date and the first vehicle by name. A NULL vehicle on the earliest date goes after named vehicles. None of this touches the supplier, base legal or month filtering.

For tests, the fixture for bidding 30 should insert an undated publication first and the dated ones out of date order. The expected output then shows the earliest dated one, 2013-03-13 "Quadro de avisos". A separate case on bidding 31 needs two publications on the same earliest date, plus a later and an undated one. That case pins that the date is the earliest one and the vehicle is the first of the tied pair in vehicle order. The other fixture edits dropping ID and SEQ columns are probably schema housekeeping. I need to check that PUBLICLIC inserts without SEQ are still accepted by the test schema.